When a withstand step is measured with nothing in the low-terminal list, the dialog reports a generic "no terminal" message. That message does not say which list is empty, and its wording can disagree with the label the window gives the list, especially in German and Italian. The refusal should name the empty list in the same words the window uses, in every supported language. Focus should then go to the place where a terminal is added. Nothing should be sent to the instrument. Users need to see exactly what to fix and where to fix it.

Right now the Measure refusal with an empty low list is tested as IDS_DLG_NO_TERMINAL, a fixed message that says nothing about which list is empty. The dialog does show the list with a caption, IDS_REACH_LOW_SELECTED, so the message can reuse that caption. Then the wording matches whatever language the window is in. I'm switching the refusal to IDS_DLG_FILL_TERMINAL_LIST and passing the list's caption as the message's extra text. This is better than adding a separate message per list or per language, because the translated caption already exists and stays in step with the window.

For the tests, the existing refusal table only needs its expected id changed from IDS_DLG_NO_TERMINAL to IDS_DLG_FILL_TERMINAL_LIST. I'm also adding a data-driven test over English, German and Italian. It opens the existing HPAC step, selects S1 and S2 in kLowSelected and removes them, presses Measure, and expects exactly one IDS_DLG_FILL_TERMINAL_LIST message. It formats the message with MessageText using the recorded extra, then checks that the text contains LoadString(IDS_REACH_LOW_SELECTED) as loaded in the current language. That check catches a caption that was never passed in, and one passed in the wrong language. It also checks that focus lands on kLowAvailable, where terminals are picked, and that the simulator received nothing.

Switching language through the harness sets state that outlives one test function. Without a reset, later tests would run in German or Italian and their text comparisons would fail for reasons unrelated to them. So I'm adding a cleanup slot that calls DialogHarness::RestoreEnglish, as the other dialog test classes do. The new includes, LanguagePack.h and MessageService.h, are probably where LoadString and MessageText come from.

On the dialog side, the Measure handler needs to send the new id with the caption text and set focus to the available list. The string tables in all three languages need an IDS_DLG_FILL_TERMINAL_LIST entry with a placeholder for the list name. Other dialogs that still raise IDS_DLG_NO_TERMINAL should probably get a look too.